The suite can only keep its databases as SQLite files in the working folder, so sites that want one central PostgreSQL server shared by all workstations cannot use it. The suite should also run on the schemas of a PostgreSQL database that the folder's settings name. It should behave as it does today: the same statements, the same Jet error numbers, and the same "database is missing" message, with the reason added when the server cannot be reached. A server restarted in the middle of a session should not end the user's work. This matters because these sites need one shared store without losing the suite's behaviour.

Today the database layer handles SQLite files only. Each file gets one kept connection, found by its full path. Opening it registers ucase$() and fix() as native SQLite functions. Callers get the raw QSqlQuery through newQuery() and preparedQuery() and bind to it directly. Missing files are caught before any connection exists: DbRead and DbWrite search the working folder and show the message themselves. layerError always puts "Tallic" as the driver text. All of this assumes a file on disk with a SQLite handle behind it.

For a server, the kept connection has to be keyed by the server's identity and schema instead of by path. The missing check also has to move into SuiteDb. A server has no file to look for, and a schema dropped since the last run shows up only when a statement runs. So I am adding a missing() query that covers both an absent database and a server out of reach. I am also giving layerError an optional reason that goes into driverText(), so the message can say why the server is unusable. DbRead and DbWrite then call reportMissing after opening, and DbRead also calls it after the statement runs.

I am making newQuery() and preparedQuery() private and offering one call that takes the SQL and positional values. While callers hold the QSqlQuery, the layer cannot re-run a statement after a reconnect. It also cannot choose per engine whether preparing once pays off, and a dropped connection would leave their pointer dangling. The cost is that every current caller of those two functions has to move to the new call, and I still need to find them all. Statements stay written once for both engines. On PostgreSQL, ucase$() and fix() will probably need server-side equivalents, and that part belongs in the connection setup.

Error numbers have to match what callers already test. A server failure gets the number SQLite would give for the same failure. That means two new constants: Refused for a rejected row (Generic + SQLITE_CONSTRAINT) and NetworkError for a server that cannot be reached. The lock wait limit now also has to cover a server restart. While it waits, the window keeps repainting as it does for locks.

Transactions are where the engines differ most. After a failed statement, PostgreSQL aborts the whole transaction, while SQLite undoes only that statement and carries on. Code written for SQLite relies on the second behaviour. So inside a transaction I undo a failed statement alone, probably with a savepoint around each statement. Reconnecting is allowed outside a transaction only, because the server has already dropped any transaction open when the connection was lost, and silently replaying a single statement would commit half a unit of work. Reconnects are retried a few times and then given up on, so a server that keeps dropping the connection does not loop forever. Ending a transaction goes through a helper so that commit and rollback are handled the same way on a lost connection.

Tests should cover these points:
- A missing schema and an unreachable server both report FileNotFound through missing(), with the reason in driverText().
- A connection killed between statements is reopened and the statement succeeds.
- A connection killed inside a transaction fails rather than being retried.
- A failed insert inside a transaction leaves the earlier writes of that transaction commit-able.
- A constraint violation maps to 3019 on both engines.
- The SQLite path keeps its current behaviour for bound values, ucase$() and fix().